When one run reports several failures, such as one abort for each missing required key, only the last failure stays in the bypass file, because each abort rewrites it. All failures of the same run should be kept, and a new run should still start a fresh file.

Today every abort record (kRecAbort) in kfyWriteStatus calls pofBypassWrite. That function removes kPofBypassFile and then writes the current bypass lines. The in-memory bypass list is cleared at kRecCycleBegin, in pofBypassFree and in kfyWritersReset. But any failure reported after the file has been written once is handled by removing and rewriting the file. Now that the cycle requires keys like polySource and toolDiameter, and probably raises one abort per missing key, this matters more. The test should describe the wanted behaviour: a second error in the same run adds to the file and never replaces the earlier lines.

I want a per-run flag, reset at cycle begin and in kfyWritersReset. The first abort keeps the remove-and-write path. Later aborts only append. The append loop can move out of pofBypassWrite so that both paths share it.

In the test, I first extend the aborted run with a further error, status 102 with "1,(toolDiameter)". I expect all four lines in the bypass file, in order. Then I send a new cycle record, "cycle(D)", followed by an error. The file should then start over with "0: cycle(D)" and "0: x(y)", which shows the reset at cycle begin.

Other tests now have to supply the required keys in their job files. Otherwise they would hit the new abort path.